The window never loads the settings file at startup. The port and the terminal pane keep the values they were created with. The app tests need to start the window the way a real program start does, and sometimes with a chosen setting already in the settings file, such as local echo on. That lets the tests check behaviour that depends on settings.

Once ApplyChangedSettings is called with SettingsPending set, the first showing of the window expands and loads the settings file. It then applies the com and terminal records. Each fixture stands for a fresh program start, so the fixture constructor has to set SettingsPending to true. Otherwise the flag left over from an earlier test would skip the load. The defaults now come from a file that has no settings in it. Local echo is off and the baud rate in the status bar is 19200. Tests that relied on echo being on need a way to put a key into the file before Show.

I'm adding a small WriteSetting helper that writes a section, key and value through TProfileFile into Dir.SettingsFile(). Tests call it before Show, so it reads like what the program finds when it starts. It is const, because it only touches the file and not the fixture's state. The tests should check three things: typed keys echo when Terminal/Echo is 1, a file with no settings gives the default status texts, and port parameters set after Show show up once UpdateStatusBar runs.